Several source files each define a small helper in an anonymous namespace that carries the translation functions, and they all use the same name for it. When the build merges sources into one translation unit, as unity or jumbo builds do, these definitions probably collide and the build fails. Each file's helper needs a name of its own so the project builds that way too. Every translated string must keep its current translation context, so the existing translations keep working and nothing changes on screen.

Today the plot settings code declares `struct Texts` in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(GraphViewer)`. It uses `Texts::tr` for the band captions "No data", "CH%1 ALM", "DI %1" and "RY %1". The header text, alarm type pictures, serial ports and transfer sequence code each have their own `Texts` of the same kind. An anonymous namespace keeps each one unique to its own translation unit. Once sources are merged into one unit, though, the anonymous namespaces are the same namespace and the struct is defined twice.

The fix I'm choosing is to give each helper a name tied to its file: `PlotSettingsTexts` here, and matching names in the other files. I could instead call `QCoreApplication::translate` with the context string at every call site. That would spread the context literal across many lines and make a mismatch easy. Wrapping each file in its own named namespace would also work, but a plain rename is smaller and keeps the pattern every file already uses. The macro arguments stay as they are, including the two files that share the `GraphViewer` context, so the runtime lookup keys should not change. I still need to check that lupdate resolves the renamed structs to the same contexts, so the .ts files don't gain or lose entries.

Every `Texts::tr` call in these files has to move to the new name. Some lines get longer and need rewrapping, but what they do stays the same. A unity build of the whole project should pin this down, along with a check that a translated band caption still loads under its old context.